The fault-injection tests repeat the same setup boilerplate in every file. Each one builds a Quendrel bundle, copies quendrelctl into it, picks a free port and runs the driver through its long invocation, and most also carry a pile of testing_support using-declarations. The desk scripts test should get the same plumbing from the shared faults test support, so that it reads only as what it checks.

The desk scripts test currently includes support/Home.h and pulls in Home and write through using-declarations from testing_support. It builds the app by calling testing_support::makeBundle with the manager identifier, version and a placeholder feed address, then copies QUENDRELCTL into Contents/MacOS by hand. It sets QUENDREL_PORT from testing_support::freePort() and quits the console with run(driver(), {"--drive", "quit"}, ...). The security and update fault tests are moving the same way: their Installed fixture now calls withCtl(app) in place of the makeBundle-plus-copy pair. So the faults_testing namespace is probably expected to provide Home, write, freePort, withCtl returning the ctl path, and a drive helper that prefixes --drive. Once those are there, the using-declarations become redundant and possibly ambiguous.

I'll drop the Home.h include and the using-declarations, get ctl from withCtl(app), call the unqualified freePort(), and turn the quit run into drive({"quit"}, {}, Input::quiet, guard). I still need to check that withCtl builds the same bundle as before, with the same identifier, version and feed address, so that payload under Contents/Resources is unaffected. I also need to check that drive keeps the same argument order and guard semantics. The test itself shouldn't change: it should still expect the "did not stop" text and hung being false.